Test suites that run against the local sample backend each repeat the same setup: load the sample data, start the backend, and point the app at it through environment variables. They also tear down the composition root while page requests may still be open, so a task awaiting one never gets an answer. I want a single shared setup and a reliable way to wait for open requests to finish before teardown.

Today each test's initTestCase calls localbackend::loadSampleData, checks m_backend.start(), then sets KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY from baseUrl() and publishableKey(). That block is copied between suites. I will move it into the shared fixture next to TrackPage, returning false when the backend cannot listen, so callers can wrap the call in QVERIFY. The sample-data include then moves into the fixture, and the suites no longer need it.

The harder part is teardown. When the View goes away it signs out, but the page model may still have replies in flight. A reply that is open when the environment is destroyed never resolves the task that awaits it. I could add a fixed qWait, but that is either flaky or slow. It is better to poll the QNetworkAccessManager that environment.supabase() owns: look for QNetworkReply children and use QTest::qWaitFor until none is still running, with a 15000 ms limit, and return whether they settled. In the View I will call cancelLoad on the model first, but only when a page exists, then settle and warn if something stays open. The shell test should QVERIFY that requests settle after its screenshot. One thing to check is that replies really are parented to the manager.